Building the COM wrappers for payroll rows reads the same identifier column several times per row. For a payout's element collection, WPE_WpeId is read once for the cache key, again while constructing the element, and again for the collection entry. PRE_PreId is read twice per employee record. These reads are redundant. Each identifier should be read once per row and reused.

Today `PayrollModel::Record` calls `row->Long(u"PRE_PreId")` to get the `Live` cache key. On a miss, `CPracEtat`'s constructor reads the same column again to register `model_` under `Kind::Record`. `Element` does the same with `WPE_WpeId` and `CWypElement`. `CWyplata::Elements` adds a third read for the entry id, once per element row. The cause is that the constructors derive the id themselves and never take it from the caller. I'll pass the id into both constructors and into `Make`. That also means the cache key and the registered key come from one value. In `Record` I just read the id into a local. For elements I add an `Element(row, id)` overload, because `Elements` needs the id for the entry anyway. The one-argument `Element` stays and delegates to it, so existing callers compile unchanged.

Every other caller of `CPracEtat::Make` and `CWypElement::Make` still needs a look, since the new parameter breaks them. The `get_ID` getters keep reading from the row, which is fine. A test should check that each element in the `Elements` collection reports a `get_ID` equal to its entry id. It should also check that asking twice for the same row returns the same live object.